When a group call opens the group list, a group number typed there key by key, digit by digit, does not reliably become the address of the call. It should work like this: eight digits and ENT keep the entry open, CLR deletes the last digit, and nine digits and ENT close the list. The call should then be ready to send to that group and be logged with that number. An address left over from an earlier call must not be used, and nothing should be written into the stored group list.

Right now `openGroupList` clears the safety address and then builds the group entry by hand. It sets `DialogStep` to Entry, loads "[Group1]", sets `GroupMemMenu` and `MemEditMode`, sets `EntryCount` to 3, switches CLR on and CALL off, and enables the digits. That copies the setup the group MMSI entry needs. With `MemEditMode` on, ENT probably treats the typed number as a memory edit and does not hand it back as the call's address. I suspect that is why a number typed in the list does not reach `Safety/msi` and the dialog does not reach Ready.

I will keep clearing the address, so an earlier address cannot stand in for the typed one. I will replace the rest of the hand-built setup with a call to `openGroupMmsiEntry`, so both ways into the entry share one setup. Patching the copied flags one by one would only let the two paths drift apart again. I still need to check that `openGroupMmsiEntry` sets the same screen, keys and digit count the list relies on, and how its ENT behaves on a short number.

The test starts with a stale address, 211234567, in `Safety/msi` and notes what is stored in `MSIMEM/GMSI1`. It types "02111222" and presses ENT. The cursor should stay on the line and `GroupMemMenu` should stay set. CLR should delete one digit. After "23" and ENT, the screen should show "[DRSI4]", the step should be Ready, the address should be 021112223, GMSI1 should be unchanged, and CALL should be enabled. The summary pages should show the group MMSI. Transmitting and the peer's CLR should give the R00 line, with "51" logged once and the same MSI in the log.